The room dialog test re-measures a hold whenever it fails. That can hide a real regression: a hold that failed without losing any frame is simply retried. A retry should happen only when the previous hold really lost a frame on a loaded machine. Any other failure should fail the test with the dialog's text.

In trackingDataReachesTheMatching, the loop clicks the matching dialog's measure button up to 5 times while getMPCount() is 0. The comment explains that a loaded machine can lose a frame of a hold, so the dialog reports a failure and the hold is measured again. The trouble is that the loop never checks that a frame was actually lost. Any failed hold gets retried, including one caused by a broken measurement path. The matching dialog and PM dialog tests now share a HoldFrames helper, which registers with the link and can report how many frames the last hold lost given the sim. I want the same guarantee here, so I include HoldFrames.h, build frames on rig.io.get(), and verify isRegistered() before the first click.

On every attempt after the first, I require lostInLastHold(rig.sim, 1) to equal 1. I use QVERIFY2 with the trafo text so a failure shows the operator's message. The first attempt skips this check because no hold has run yet. The comment should say that only a hold that lost a frame is measured again.